Renaming a category in the parameter editor updates the products' copy of the name but leaves every department of that category still listing the old name as its parent, so the departments' printed list shows a category that no longer exists. A rename should carry through to the products and to that category's departments together, and if any part cannot be written, nothing should change. The category just saved should stay shown. A save should also leave alone any name or code the user did not change, including ones another program stored in small letters.

Today a category rename only reaches PRODUCTS. The test that pins this is ARenameReachesTheProductsButNotTheDepartments. After MENSWEAR becomes MENS, it expects four DEPARTMENT rows in PARAMETERS still to carry PARENT_NAME 'MENSWEAR'. Those rows keep their own copy of the category's name, and that copy is what the departments' printed list shows. Leaving it stale is a defect, not a choice, so I am turning that test around. The new expectation is that no department is left under MENSWEAR and that four departments carry PARENT_NAME 'MENS' with PARENT_ID equal to the category's id.

Matching departments on the old name alone looks tempting, but I want to tie the update to the category's id. That way a department that only happens to share a name is not touched. The test does not try to build such a case. Instead it snapshots the whole PARENT_NAME column of the departments, ordered by ID, before the rename. After the rename it compares against that snapshot with exactly the MENSWEAR entries replaced by MENS, using an anchored regular expression so a longer name is not caught. So other categories' departments must be left exactly as they were, and so must their order.

The three writes have to succeed or fail as one: the category row, the products' copy and the departments' copy. To prove that, the test makes the products update fail for one particular name. On Postgres that is a CHECK constraint, and on SQLite it is a BEFORE UPDATE trigger that raises an abort. The test then tries to rename MENS to MENSWARE. The message must begin with "Error: Category has not been saved.", the departments must still match the expected list, and the category row must still be named MENS. If the departments were written before the products and not rolled back, this is where it shows.

After a save I also want the category to stay selected, and GetSelectedName should return MENS. The brand form has the same fix in hand, moving from "entry 0 again" to keeping the saved brand shown. Probably the categories form shares that path, but I still need to check that.

Then there is case. The edit box shows names in capitals, so a category stored as 'Menswear' by another program appears as MENSWEAR. If only the code changes, writing the box text back would silently rewrite the name and every product's copy. The new test changes only the code to MEN. It expects the parent to read "0/MEN" and both products to still say 'Menswear'. The same goes for the code. LADIESWEAR is given the code 'mw' in small letters, the box shows MW, and renaming that category to WOMENSWEAR must keep 'mw'. "Changed" has to mean changed compared with what the box was loaded with, not compared with the stored text.

The edge I want pinned is blanks. Typing "MENSWEAR " is the same name once trimmed, which fits the sizes and suppliers work where blanks at either end are no part of a name. So that save must also leave 'Menswear' as it is stored. Only a real new name, MENS, gets written as typed in capitals, and it must reach the products too. The shared fixture needs Id, Column and Exec to work on both backends, and the regular expression include is needed for the expected-list rewrite.